The memory kept for reuse by the parser's memory manager is counted as usable bytes plus our header. The heap charges more than that. Each block also carries the C library's size word and is rounded up to 16 bytes, so a 16-byte block really costs 48. The kept-bytes bound therefore lets far more heap sit idle than it claims, especially with small blocks. Kept memory should be counted the way the heap counts it, and the bound should apply to that real cost.

KeptBlocks currently adds and subtracts kHeader plus the usable size in give and take, and give checks that sum against the bound. For small blocks this undercounts badly. The allocator file already has a local heap_cost that adds kHeader and sizeof(std::size_t), then rounds up to 16. in_use_bytes is measured with it, but the kept side is not, so the two figures disagree. I'll move that formula into KeptBlocks as a static constexpr heap_cost. Both give and take will use it, so the bound compares real cost. The allocator's helper then just forwards to KeptBlocks<1>::heap_cost and keeps one definition. Moving it is better than duplicating it, because two copies of the rounding could drift apart. The comments on kept_bytes, in both KeptBlocks and ParserMemory, need to say "what the heap is charged" rather than "headers included".

The comparison stays strict: a block is refused only if the new total would pass the bound. So largest-size blocks fill up to the largest multiple of their cost that fits, not exactly kKeptBytes, and the test has to expect kKeptBytes / cost * cost. A small block no longer necessarily bounces either. Many 8-byte blocks should top up the remainder, ending within one small block's cost of the bound without passing it. A mallinfo2-based check should also confirm that, once everything is given back, kept_bytes matches the heap's own figure to within a few percent.